The server's command line can only serve or add users, so an operator has no way to see which games are running, close a channel, or ban, unban or delete an account without editing the database by hand. I want offline commands for these: `games`, `channel close ID`, `user ban NAME [--hours N]`, `user unban NAME` and `user delete NAME`. I also want a local admin listener that can be moved with `--admin-listen ADDRESS:PORT` or switched off with `off`.

Options today knows only three modes, serve, addUser and help, and it carries a single userName that only `user add` uses. Every new subcommand needs its own mode value so the dispatcher can pick listGames or the shared changeStored path. The fields those commands read have to live in Options next to the existing ones: banHours, where 0 means until unbanned, and channelId. userName is reused for ban, unban and delete rather than duplicated. For the admin listener, I store a flag plus an address and port, defaulting to 127.0.0.1 and 9480, instead of an optional. That keeps Options a plain struct, and the serve path turns the flag into the std::optional<AdminSettings> it hands to HttpSettings.

Edge cases: `--admin-listen off` has to clear the flag. A port outside 0–65535 or a bad address has to be rejected. `--hours` has to be at least 1. Tests should pin down how each subcommand parses into its mode and fields, that the defaults are as above, that `off` leaves the server without an admin port, and that an unknown account or channel gives exit code 1.